Some code needs to take the published camera frame away from readers immediately, on a thread that must never block. Today the only way to retract a frame is an ordinary clear, which has to take the frame mutex. If a capture program is holding that mutex while it copies, the caller either waits or the frame stays readable. I want a non-blocking way to withdraw the frame: once it returns, no reader can take it, whether or not the mutex is busy. The publisher's next ordinary clear should then finish the job exactly once and notify consumers as usual.

Today `SharedImageMemory` retracts a frame through `Clear()`, which goes through `lock()` on the frame mutex. The destructor calls `Clear()` when a frame is published. That is fine when nobody else holds the mutex. But a capture program copying a frame holds the same named mutex, and a thread that must not wait has no way to make the frame unreadable right away. The existing test `HasUnreadFrameUntilTheReaderTookIt` already shows the lever I need: a header whose `tickMs` is 0 counts as a publication under way, and `HasUnreadFrame()` reports false for it. So zeroing the tick is enough to hide the frame from readers without touching the payload. That can probably be done with an atomic store and no lock.

The plan is a `Withdraw()` on the publisher. It always zeroes `tickMs` at once. It clears the payload (`payloadSize` 0) only if it can get the mutex without waiting. Either way it leaves the publisher still owing a clear, so `published()` stays true. I would rather not make `Withdraw()` the full clear. Bumping the sequence and signalling consumers from a thread that cannot wait would split the clear's bookkeeping in two places, and could clear twice. Instead the next `Clear()` completes it: `payloadSize` 0, `published()` false, the sequence advanced only by that one clear (ending at 2 after a single publish in the test), and the frame-ready event set. The destructor's switch from `published_` to `published()` suggests that published state becomes more than a plain flag. The new `withdrawMutex_` member probably guards the withdraw/clear handoff; that still needs checking as I write it.

The edge cases are the two mutex states. When the mutex is free, the payload goes at once. When another holder has it, only the tick goes, and the payload survives until `Clear()`. In both cases a `Read` after the holder releases the mutex must return `kNoFrame`, not resurrect the frame. `Clear()` afterwards must not count as a second clear in the free case.

The test goes in the existing fixture as a parameterized table, MutexFree and MutexHeld. It publishes a small frame and registers a running consumer. It opens the frame mutex by the name `CameraObjectNames::frameMutex(4, …)` gives, as an `IpcNamedMutex`, and in the held case acquires it with `wait(0)`. It drains the consumer's event, then calls `Withdraw()`. It checks that there is no unread frame, that the tick is zero, that the payload is zero exactly when the mutex was free, and that a clear is still owed. Then it releases the holder, checks `kNoFrame`, and calls `Clear()`. It asserts the final payload, a sequence of 2, and that the consumer's event fired.